Some test table rows run past the project's line-length limit. One example is the "first dangles" case in the IncompletelyLinked deletion test, and there are similar long object rows in the DetachedObjects tests. Reformat them to fit, so the formatter check passes and the tables stay readable, without changing what any test checks.

The "first dangles" row in the IncompletelyLinked DeletesByWhichReferenceIsMissing cases array is written on one line. It holds the name, a reference set pointing #1E at 20 and #1F at 6, the expected delete log, the surviving ids {5, 6} and false. Together that runs too long. The neighbouring "second empty" row is already broken with one field per line, so I break "first dangles" the same way. The over-long DetachedObjects rows that nest attributeText/refTo lists get split at the object id and class, with the attribute list on its own line or lines.

This is purely a layout fix, probably what the configured formatter produces. Every value, expectation and ordering stays identical, so there is nothing new to test. The existing tests simply have to compile and pass unchanged. I should run the formatter over the whole test directory, because other over-long rows may exist beyond the ones I spotted.